The panel views and the navigation views each lay out widgets in dialog units with their own helper and their own font choice. The panels use one font accessor, and the navigation views use another plus a separate rectangle helper. This means the two sides can drift apart in size and font. Every form view should use one dialog-unit facility and one dialog font, so all panels share metrics and scale the same way.

Right now CControlFormView and CControlSelFormView include CDialogUnits from panels and set their font with CDialogUnits::PanelFont(). The navigation views, CNavigationFormView and CStudioListFormView, instead call NavigationDialogFont() and compute each child geometry through a free DialogRect(font, x, y, w, h) helper. That gives two font sources and two conversion paths for the same idea. I'm making one CDialogUnits the single source, living under navigation, and exposing DialogFont(). The navigation views will build a CDialogUnits from that font and call units.Rect(...) with the same dialog-unit numbers as today. Every include of the panels header, including the power control set file, moves to the navigation path.

Unifying in the opposite direction, by spreading DialogRect to the panels, would leave a second, looser API alongside the class that already handles Size. The panels must now take DialogFont where they used PanelFont. If those two fonts differ, panel pixel sizes will shift, so that needs a look. A test should check that units.Rect gives the same pixels DialogRect gave for the same font and coordinates. It should also pin the resized form sizes.